The save-error tests cover the same ground twice: one test makes writes fail with a per-process file size limit, the other with a nearly full small tmpfs. Each has its own helper and its own setup of the old file, and they compare the folder in different ways. For every export format (csv, tsv, svg, pdf, png), I want a single table-driven test that checks both kinds of full disk. A failed save must leave any existing file byte for byte as it was, must leave no new or temporary file behind, and must show exactly one warning naming the path and the system's error text.

Right now there are two tests. `failedWriteKeepsTheOldFileAndLeavesNoNewOne` uses `FileSizeLimit(1000)`, which ignores SIGXFSZ and lowers RLIMIT_FSIZE so writes fail with EFBIG. `fullDiskKeepsTheOldFile` uses `SmallDisk`, which mounts a 64k tmpfs and fills it through its `fill` method, and skips when it cannot mount. Both get their rows from `saveEveryKind_data`, which packs the new-file case into the name as a "/new" suffix that each test then parses back out with `section`. The body is nearly the same in both: an optional old file, a `SaveAnswer`, a save through Ctrl+S or `savePlot`, one warning, and a listing of the folder compared to a hand-written expected list. Besides the row selection and the old file's contents, the error text and the expected listing change, since the tmpfs one has to account for "filler".

I want one fixture type, `FullDisk`, that takes the folder and a `tmpfs` flag. With the flag, it mounts the tmpfs, writes an "old" file, and then fills the disk with "filler" one byte at a time through an ofstream until a write fails. The byte-at-a-time write replaces the separate block and byte loops. Without the flag, it ignores SIGXFSZ, keeps the previous limit's maximum, sets the soft limit to 1000, and writes a 900-byte "old" file, which fits under the limit. The destructor unmounts when it mounted and otherwise restores the saved rlimit. Since the "old" file is created inside the fixture in both modes, the test only needs to rename it to `answer.path` for the "old." rows and leave it alone for the "new." rows. The row data then becomes an honest pair of columns, a name and a bool, instead of a suffix trick.

I also want to change how the test checks the result. Today the rlimit test checks the folder after the limit scope ends, and the tmpfs test compares against fixed lists. I'd rather snapshot `folder.entryList(QDir::Files)` and the answer path's bytes just before saving, and compare both right after saving, while the disk is still full. That one comparison covers every case. An old file must keep its bytes. A new file must not appear, because `contents` of a missing path should stay whatever it was before. "filler" and "old" are simply part of the before-snapshot, so I no longer need a special list for each mode. Skipping happens after constructing `FullDisk` when `tmpfs` is set and `mounted` is false.

There are a few edge cases. For the "new." rows, the "old" file still sits in the folder, which checks that a stray temporary file does not show up next to an unrelated file. The tmpfs mode only gets an "old." row. The expected warning text depends on the mode: "No space left on device" for tmpfs and "File too large" for the limit. The `setCurrentRow(40)` call from the rlimit test goes away. I should check that the table is still large enough that its write fails only at the final flush under a 1000-byte limit.

The comment on the data function should say why the table matters. Its few kilobytes fail only in the last flush, which QSaveFile does not report by itself, while a drawing fails part of the way through. I also need `<fstream>` for the ofstream writes. The old raw `open`/`write` calls in `SmallDisk` go away, but the other includes probably stay for the capability helpers.

The test should pin down four things for each format, for old and new targets, and for both kinds of failure. The target's bytes are unchanged. The list of files in the folder is unchanged. There is exactly one warning. That warning contains both the path and the system's message.